The element drawing hooks (draw, draw_under_children, draw_over_children) each take a ceqn_editor pointer, yet almost no element uses it. Most implementations leave the parameter unnamed and ignore it. A few only forward it to a helper. Every element author, test double and painter call site has to pass an editor along, even though painting an equation should depend only on the draw context, the painter and the node. The editor should be removed from the element drawing interface so that painting no longer appears to depend on editor state.

The painter's walks all pass its editor member through to the element hooks. That covers draw_children, the marked walk in draw_tree_with_marks, draw_tree and draw_element. On the receiving end, celem_align, celem_accent, the mathstrut marks, celem_largeop, celem_integral, celem_widesymbol and celem_multibox all ignore the argument. Only celem_char and ctempl_box use it, and only to hand it to paint_char and cvariable_box::fill_background. The parameter therefore travels a long way for little purpose.

I plan to remove the parameter from the virtual signatures on ceqn_element and from every override. One option is to keep it and default it to nullptr, but that keeps the false dependency and leaves overrides out of step with the base. Dropping it outright makes the compiler find every override that needs updating, since override will flag any signature that no longer matches. The helpers that currently take the editor, paint_char and fill_background, also need to lose it. I still need to check whether either of them actually reads the editor, for instance for selection or caret highlighting. If one does, it should get that state from the painter instead, and that has to be confirmed before I drop the argument.

In this file, draw_children drops its editor parameter, and the call sites in draw_tree_with_marks, draw_tree and draw_element stop passing editor. The painter itself may still hold an editor for other purposes, and I am not touching that here. The test subclass space_with_long_stroke overrides draw, so it has to follow the new signature as well. I also need to check any other overrides outside the files listed, and any code that calls these hooks directly.

Painting output should not change at all. The incremental-paint tests, including the one with a stroke drawn past a node's box, should still pass without edits to their expectations. A useful extra check is that an equation with a char, a boxed template and a multi-line underline renders identically, both with and without an editor attached to the painter.